When a database look-up in the loan queries fails, it is silently reported as "no loans" or a zero total. The pay figures computed from it then look plausible while being wrong. Callers need to be able to tell a real zero or a missing loan apart from a failed query, so the failure can be reported instead of turned into a wrong payslip.

Right now `LoanRepository::totalLent` returns a default `Currency` whenever `exec()` or `next()` fails. `latestMonthlyDeduction` returns `std::nullopt` in the same situation, which is also its answer for "this employee has no loan". Both collapse an error into a legitimate-looking value. `loadEmployeePayFacts` trusts them, so a broken query yields zero loan totals and zero deductions.

I'll make both return `Result`. For the deduction it's `Result<std::optional<Currency>>`, so "no row" stays an empty optional and a query failure becomes a failed status. Reading through `q.single()` probably gives one place that separates exec failure from "no row". I'm taking an invalid variant to mean no row, but I still need to check how `single()` reports that. The header declarations change to match. The advance and payroll repositories get the same treatment, since callers combine them. `loadEmployeePayFacts` and the payroll history seeding must propagate the status. A test should pin down that a failing query surfaces as a failure, and that an employee with no loans gets an empty optional.